When a folder cannot be created or written into, the error text is always English, and it is built by joining fixed English fragments around the path and the reason. The project is being made translatable, so these messages should come out in the user's language. Translators need whole sentences they can reorder.

MakeFolderToWriteInto walks the folders it has to make. On a failure other than an existing directory, it builds the Problem message by concatenating "Cannot create folder ", the shown path, ": " and a reason. That reason is either the literal "a file stands in its place" when errno is EEXIST, or SystemReason for errno. The later access check does the same with "Cannot write into folder ". A translator cannot work on fragments glued together like this, because other languages may want the path and the reason in a different order. So I wrap each whole sentence in Tr with %s placeholders and fill it with Filled, passing ShownText of the path and the reason in order. I use the same pattern as the palette, bitmap, code book and export messages that are getting it alongside this file.

The EEXIST fragment also goes through Tr. SystemReason output is passed in unchanged; whether it is translated still needs a look. The Problem's second field stays the raw path string. A test should pin down that, with no translation active, both messages read exactly as before, for example "Cannot create folder X: a file stands in its place". That would show Filled keeps the placeholders in order.